The login prompt shows the program's internal connection name rather than the ODBC data source the operator defined in odbc.ini, so it is hard to tell which source is being asked for. When a data source is missing, the error also fails to name it or say where unixODBC looked for it.

TDatabase::Open passes DatabaseName to Answerer().Login, and from there it reaches ShowLoginDialog and the "Database:" label. That is the program's inner name. The operator knows the connection by its odbc.ini data source name, which is AliasName. I want to pass AliasName to Login so the prompt uses the operator's name. The cancel error can keep DatabaseName. For the parameters, renaming databaseName to dataSource in the dialog header, its definition, the answerer interface, TRealAnswerer, the scripted answerer and the test recorder keeps the name honest. The comments should also say the prompt names the ODBC data source. The label text itself can stay as it is.

For a missing source, Connect currently reports only ErrorText. I plan to collect diagnostic states from the connection handle. When they include IM002, I will put a message in front that names the data source and lists the user and system odbc.ini files that unixODBC uses. The user file gets a note when ODBCINI names it. If no diagnostics come back, it falls back to ErrorText. Tests should expect the login text to be the alias ("KelvoLite"). For an unknown DSN, the error should contain the engine text, "data source NoSuchDsn ", and the ODBCINI path.